Every time the player leaves the live screen and comes back, the stage starts over. The factory bank is reloaded, morphs are cleared, the current card goes back to the first one, and card order and preamp settings are lost. Guitar and morph edits made to a built-in card are also gone the next time the bank loads. And when the audio interface can't be opened, the screen gives no reason and no way to try again. What's wanted: the live stage survives a visit elsewhere, a player's card edits persist, and a failed audio start explains itself in Portuguese and can be retried.

Right now afterStart wipes everything on every visit. It calls QuilloMorphStore::clearAll, clears m_morphOverrides, and then applyFactoryBankContent loads the first bank's contents into the cards. The start sequence itself runs only once per engine handle, because a bridge that is already prepared is left alone. That means the engine is still playing whatever the last screen chose while the new screen's model resets to the factory defaults. The view and the sound drift apart, and the player loses their place.

The stage should belong to the engine, not to the screen, so that a new engine starts clean from the bank. I'll attach a small QObject child to the bridge that holds a LiveStage struct: selected index, card order, cards, current bank, morph overrides, preamp and morph side. The destructor calls keepStage. It writes into an existing holder or creates a new one, and does nothing unless the screen actually started. I keep a QPointer to the engine the stage was set against, so a bridge destroyed before the screen is simply skipped. This is simpler than a global store, and the holder is freed along with the engine.

In afterStart, takeBackStage restores everything without sending anything to the engine. It refuses if the engine isn't prepared, if the number of cards differs, or if the selected index is out of range; in those cases the old reset path runs instead. The wah/expression and phaser controllers still have to be told which card is current, because their own state is per screen. A pending song board is still applied afterwards. LiveMorphController needs a takeBackSide call so that the A/B side is restored without triggering a send.

Card edits are a separate problem because they have to outlive the engine. Whenever a morph is saved or the guitar is sent, keepCardEdits copies that factory preset, fills in the morph override if the values carry none, and saves it through a QuilloCardEditStore keyed by bank id and index. Song boards keep their own data, so only factory banks are stored. applyFactoryBankContent then prefers the stored edit over the bank's values. A failed save is logged, and a snackbar is shown only if the screen is still alive.

For audio, the audioStarted handler now clears the off reason and still skips re-sending the card during the start sequence. A new audioStartFailed handler reads the state unless the start sequence is running, since that sequence reads it itself after its steps. readAudioState uses liveAudioOffReason. If there are no devices at all, it says no interface was found. Otherwise it names the failing output: the chosen renderId, or the default device when nothing is chosen, falling back to the first render device and then to the first capture device. retryAudio starts audio again and reapplies Stage Pro on success, so the Stage Pro routing is factored out into applyStagePro.

Tests should check that a second screen on the same prepared bridge comes back with the selected card, order, morph side and preamp, and sends nothing. A fresh bridge should load the factory bank again. A mismatch in card count should fall back to the reset. Edits to a factory card should survive a reload of the bank, while song-board banks store nothing. liveAudioOffReason needs coverage for the empty-device case, a chosen renderId, automatic default selection, and the first-device fallback.